On the playlist panel, clicking the scroll bar track jumps the list, but holding the button and dragging the thumb does nothing, so long lists can't be scrolled smoothly by mouse. Dragging should carry the visible rows with the thumb while leaving the selected row (the cursor) where it is. Separately, there is no quick mouse way to pick where a track resumes. Alt plus a right click on the cursor row's waveform strip should set that track's resume point in proportion to the click position. Other rows should not react.

The playlist and the time list both draw their scroll bar the same way: a black track with a raised thumb whose extent comes from SuwakListy. I am moving that drawing into one helper that both panels call, so a change to the bar lands in one place. A click on the track already moves StanPlaylisty.Pierwszy. The existing test shows this: a click near Pasek.Bottom leaves Pierwszy at 14 or more. What is missing is dragging. A mouse move with the left button held over the bar should move Pierwszy with the pointer, and Kursor should stay as it is. Moving the cursor along with the view would change the selection while the user only wants to look.

To test the drag I send a real MouseMove event, because QTest's mouse move does not carry held buttons. The buttons field is LeftButton and the button field is NoButton, and that needs the QMouseEvent include. Moving to Pasek.Top + 1 straight after the bottom click should bring Pierwszy back to 1, and Kursor should stay at 4. The drag has to key off the held button and the bar's rectangle, and ignore plain hovering.

For the resume point, Alt with a right click on the waveform strip of the cursor row sets Playlista[n].Wznow from the x position within the strip. The test clicks SkalaX(124) past a strip that starts SkalaX(80) into the list and expects about 2500 within 30. The message says that is half the strip and half the file, so the strip is probably SkalaX(248) wide and the fixture's file probably lasts 5000 ms. The click should do nothing on other rows: the same click on row 6 must leave its Wznow at 0, which keeps a stray click from changing a track that is not selected.